The folder watcher still guards its state with Qt's mutex and wait condition. The thread registry, folder scanner and order checks are moving to the C++ standard library's primitives, and the scan flags' thread lock is now taken the standard way too. I want the watcher on the same footing, so the platform layer uses one locking idiom throughout. Its behaviour must not change: every accessor stays serialized, and the destructor still waits until the watcher's thread has finished before the object goes away.

Right now every accessor in FolderWatcher (start, moveWatch, stop, isRunning, healthWarning, setWatchLimit, dropNextEventsAsOverflow, setWarning) takes a QMutexLocker on fMutex. The destructor calls stop(), relocks, and spins in a while loop on fRunning, calling fEnded.wait(&fMutex). At the end of doInstallTheWatcher, once tree->run() returns, the worker takes the lock, clears fRunning and calls fEnded.wakeAll(). The logic is sound. It is simply the last holdout using Qt primitives while the surrounding code uses std::mutex and std::condition_variable.

For plain scoped sections I'll use std::lock_guard, which matches the other files. The destructor needs std::unique_lock because std::condition_variable only waits on one. I'll also replace the hand-written while loop with the predicate overload of wait, checking !fRunning. That keeps the same semantics, including tolerance of spurious wakeups, and if the thread never started or has already ended, the predicate is checked first and nothing blocks. wakeAll becomes notify_all. I'm keeping the notify inside the locked section, as it is now, so the destructor cannot slip between the flag change and the wake. I considered keeping QMutex and using std::condition_variable_any, or leaving the file alone. Mixing the two families in one layer is exactly what the other files are getting rid of, so a straight swap is cleaner.

The header has to change as well. fMutex becomes a mutable std::mutex, since isRunning and healthWarning are const. fEnded becomes a std::condition_variable, and the header needs the matching include. The .cpp picks up <mutex> in place of <QMutexLocker>. std::mutex is non-recursive, and so is the QMutex it replaces, so re-entrancy behaviour shouldn't change. Still, I want to check that nothing reached while the lock is held, such as fTree->stop(), fTree->setWatchLimit() or fTree->dropNextEventsAsOverflow(), calls back synchronously into setWarning or another locking method on this object. That would already deadlock today, but it is worth confirming while I'm here. The destructor's call to stop() releases the lock before the unique_lock is taken, so there is no self-deadlock there.

A related point: the registry singleton is becoming a never-destroyed heap object, so a detached thread that finishes during process exit can still lock it. The watcher's thread is probably started through that registry, and its final lock and notify on fMutex rely on the FolderWatcher itself still existing. The destructor's wait is what guarantees that, so the predicate wait must stay exactly equivalent to the old loop.

A test should pin down that destroying a watcher whose thread is running blocks until doInstallTheWatcher has cleared fRunning. It should also check that destroying a watcher that was never started, or was stopped before starting, returns promptly, and that start after stop still returns false. Concurrent calls to setWarning and healthWarning, or setWatchLimit while the tree runs, should complete without hanging and return consistent values.